When a child process is started with a file size limit, that limit also applies to the file its standard error is written to. A run that simulates a nearly full disk can therefore lose its own log output. The saving-failure tests then cannot check the line the game is supposed to print. Standard error should reach its file in full whatever limit the child runs under. By the time waiting reports that the child has exited, the file should hold everything the child wrote.

Right now the forked child opens the `err` path itself, truncating it, and dups it onto descriptor 2 before exec. The file size limit from `spec.fileSizeLimit` is probably applied to the child somewhere before exec, so the error file is capped along with everything else. Writes past the limit fail, or raise a signal, and the very message a test looks for is cut off.

When a limit is set, I make a pipe with `pipe2` and `O_CLOEXEC` before forking. If that fails I return early, leaving `mPid` at -1. In the child the write end becomes descriptor 2. `dup2` clears close-on-exec on the copy, and the read end is closed at exec. The parent closes its write end and starts `mErrorDrain`, a thread that copies from the pipe into an `ofstream` on the `err` path. The parent is not under the limit, so the file can grow freely. I could instead raise the limit on just that descriptor, but the limit is per process, not per file, so a reader in the parent is the only way. If `fork` fails, the parent still closes the write end, the drain reads end-of-file at once, and the thread ends. Without a limit, the child keeps opening the file directly as before.

The drain only finishes once every holder of the write end is gone, so it must be joined. `waitFor` joins it once `mExited` is set, so a caller reading `err.txt` right after waiting sees all of it. The destructor joins too. If the child leaves descendants that keep descriptor 2 open, that join could block, and this probably needs a look. The `<thread>` include and the member belong in the header. A test should run the game under a tiny disk limit and check that the expected log line appears in full in the error file.